Applying annotation edits to many entries on a PostgreSQL catalog is all-or-nothing. The whole run is one transaction. If the server ends the session partway, for example through a restart, a network drop or an idle timeout, every write is lost. The user then sees the run reported as failed and has to start again. The writes should instead survive a dropped session: work already stored stays stored, and the rest is tried again once the server answers. Only a server that stays unreachable for a reasonable wait should end the run. The counts and failures reported must stay accurate.

Today `apply` opens a single `OVNDatabaseTransaction` around every writable target and puts a savepoint around each write. The values are worked out while writing. `fileWords` reads the current column through `callbacks.value`, and after each stored Info write `callbacks.show` pushes the new value into the caller's view. Later reads therefore see earlier writes only because the view has already been updated. At the end, a failed commit zeroes `summary.written`, marks every writable entry as failed and sets `committed` to false. A lost PostgreSQL session anywhere in the run lands there, and the earlier `show` calls have already displayed values that were never stored.

The run cannot simply be retried in its current form. The writes depend on the displayed state they change. Running `fileWords` a second time would read the already-shown keywords and append the file words again. So I split the work in two. First I plan every write, then I execute the plan. During planning, a `pending` map keyed by tag and column records each Info value as planned. A `current` helper prefers that map over `callbacks.value`, so each write's value is computed as it would look after the writes before it. Every planned value is then final, and repeating a batch writes the same thing. `show` and the written/purchased/sold counters move to after a batch commits. The view then only ever reflects stored values.

Planning also reads from the catalog: the non-record Info keys come from `getMediaListEntryForMediaID`, and the licence tables are read too. If `failureCount()` changes while an entry is being planned, its values would be guesses. I mark that entry unread, count it once as a failed entry with an empty column and the last error, and never write it. Cancellation through `progress` now ends planning early. Only the entries planned up to that point are written.

Execution runs in batches of up to 200 entries, with a savepoint per write as before. A refused write still only costs itself. Its failures are collected per batch and added to the summary only when the batch commits. A batch counts as lost in three cases: its transaction fails to begin on PostgreSQL after a lost connection or a drop in `transactionDepth`, a write reports `lastErrorLostConnection`, or the commit fails with a lost connection. A lost batch is made again after `OVNCatalogOpening::waitForServer`, and its size is halved each time, down to one entry. A successful commit doubles the size back toward 200 and clears the trouble clock. The run stops in two situations. One is a failure that undoes the transaction without losing the connection, or a commit that fails for another reason. The other is trouble lasting 30 seconds, or the server not answering within the wait. In that case every entry from the failed batch onward that has planned writes counts as failed, the reason is put first in `failures`, and `committed` is false. Entries in batches committed before the stop stay counted as written.

I considered making each entry its own transaction, which would avoid batching altogether. On a server that costs a round trip per entry, and adaptive batch sizes keep the common case fast. The same lose-and-retry shape is probably appearing in the sibling writing code too, and those places still need a look for consistency.

Tests should cover four things. First, a session dropped mid-batch ends with the same stored values as an uninterrupted run, and keywords with an added filename are not doubled. Second, `show` is never called for a write that was not committed. Third, an entry with a failed read is skipped and counted once. Fourth, a server that stays away stops the run with "The catalog server cannot be reached." and correct failed counts.